The geist loader refuses hostile bodies with a bare "unsupported" error. That error does not say whether the memory bound or the time bound was hit. The bounds also apply to each body alone. A geistmotion entry holds a base motion and many records, so it can pass the memory limit in total while every single body stays under it. I want one limit for memory and one for work that cover a whole entry, all its bodies loaded and run. Each refusal should name its bound, for example more than 400 MiB of keys or more than about 2 s of reading and running.

Right now the loader has fixed per-load constants. MAX_KEY_BYTES is 400 MiB, MAX_RUN_STEPS (frames times the opcodes and nodes evaluated on each) is 1 << 28, and there is a MAX_CHUNK_BYTES for decoded chunks. KeySink starts by counting the sizes of a previous body's key lists, but every call to load_geist_animation judges itself alone. GeistMotionReader loads the base motion and then each record as separate loads. So an entry with many records can record far more keys in total than any single check sees. Every refusal, including the frame-count check, is also a plain ReadError::Unsupported{} with no text, so a user cannot tell memory from work.

My plan is to keep the state for both limits in an object that lives as long as the entry. For a geistanim that is one budget created in load_geistanim. For a motion entry the reader owns it as a member, and every body it loads draws from it. The reader should not hand out the base motion until the keys every motion of the entry will record fit together. I will walk the records after the base without loading them: each record contributes its plain body's frame count times the keys its graph records per frame. A record the walk cannot read simply stops the walk, and reading that record later fails the way it always did. I prefer this over lowering the per-body limits, which would reject valid single animations and still would not bound a long record list.

Adding a budget parameter to load_geist_animation after two positional bools would make calls hard to read. I will group packed and with_trailer into an options struct that callers fill with designated initialisers. The previous emulator now passes by value as an optional instead of as a pointer, so the loader owns its keys. KeySink then counts both the size and the capacity of that emulator's lists. The memory count has to cover buffer capacity, not just key counts: a growing list keeps its old buffer next to the new one, and decoded chunks, interpolation's copies and the run's recorded keys all add to it. A body is refused as soon as any of these would pass the bound, before it is taken.

The other callers have to follow. This includes the test helper GeistGame::load, which takes std::nullopt or a moved emulator. The direct call in the kelp-saving test builds its own budget and uses the options form.

The tests should pin the exact errors. The row for interpolation past the memory bound and the row for a body with no tracks over 200 joints and 65535 frames should both expect the 400 MiB message. The row for 5000 opcodes over 65535 frames should expect the "about 2 s" work message. The previous-state test should check that moving the prior emulator in still carries its variables over. It would also help to add a motion entry whose records pass the bound together while each one alone stays under it.